The index search builds its whole SQL statement before running it. A long criterion over a file with many columns can grow that statement to gigabytes, and compiling it freezes the window. I want an oversized search refused before anything that large is built. The fuzzer should confirm that the size predicted in advance is exact.

Right now BuildIndexQuery writes every criterion's LIKE test after every column into one string, so its length grows roughly as the criterion length times the number of columns. The only way to learn the length is to build the string. I'll send composition through a sink that either appends or only counts bytes. That lets IndexQuerySize share one code path with BuildIndexQuery, which keeps the two from drifting apart. A separate size formula would be easy to get wrong on escaping, doubled quotes or the nested OR grouping.

The searcher compares the count against a cap and refuses anything over it. Because that refusal depends on the count being exact, the fuzz target has to pin it down. I'll keep the criteria list in a variable so both calls get the same input. Then I'll check that IndexQuerySize equals sql.size() for every form, match type and title set. The check does not reach the table-empty case, where the builder returns an empty string, since the fuzz target always passes "table1".